When an RTF file is previewed, its headers, footers and footnotes/endnotes are thrown away. The reader treats them as skipped destinations, so the preview pages show only body text. Any PAGE or NUMPAGES field shows whatever result was stored in the file and does not show the real page number. Previews of letters, reports and legal documents therefore look noticeably unlike the printed pages. The reader should keep header, footer and note text, lay the page furniture out on each page with live page numbers and counts, and still respect the character limit across all of this text.

Today the parser writes everything into one QTextDocument through one RtfDocumentBuilder. The keyword table lists headers, footers and notes among the skipped destinations, so their groups are dropped entirely. Fields are only half-handled: the fldinst text is ignored and the fldrslt text flows into the body like any other text. As a result a page-number field freezes at the value the authoring program last wrote. The character limit in parse() counts only the builder's characters plus pending text.

I want each header, footer or note to be written into its own small document. Text is a stream, so when a \header or \footnote group opens I push the current document, builder, row definitions, label state and pending page break onto a stack (OuterText). I then write the furniture into a fresh document made by the same defaults as the body. Those defaults move into newTextDocument() so the two cannot drift apart. When the group that began the furniture closes (Group::furniture set), endFurniture hands the finished text to a page-furniture reader and restores the outer state. A separate stack is better than a per-group flag because furniture can contain paragraphs, tables and lists that the builder must treat normally.

Notes need an anchor in the body. If a footnote ends before its paragraph has any character, I keep it pending and let the next character carry the mark. Endnotes are gathered and appended at the end of the document; that presumably depends on \fet. For fields, I collect the fldinst text and classify it with pageFieldKind, where only the first word counts, so "NUMPAGES \* MERGEFORMAT" still matches. I tag the groups with a field id, and endField runs when the field's group closes into a parent that has a different id. The stored result must not just become frozen text. Nested or repeated results of one field should show once, which is why I track lastResultField_. Furniture characters accumulate in furnitureCharacters_ so the maxCharacters check covers them as well.

Elsewhere, the keyword list gains the header, footer and note words plus titlepg, facingp, headery and similar. takeDocument returns the furniture. The preview passes the furniture and the page size to LaidOutTextPages. TextDocumentPages gets a paginate that takes a per-page cut, so that footnotes can shrink a page's text area, and a rangeHeight for measuring. Tests should cover these points: a header and a footer survive with their text; a PAGE field reports the page and not the stale result; first, left and right variants are kept apart; a footnote anchored at a paragraph start lands on the next character; endnotes come last; and the character limit trips on furniture-heavy input.